The "Delete file?" confirmation in the pop-up menu's Delete File command is built inline in the menu code. It should live with the other file operations, so any place that deletes a file asks exactly the same question: same wording, Yes/No buttons, question icon, No as the default.

Today PopupMenuTools::deleteFile returns early unless the caret entry is selected. It then joins CurrentPath and the file name and calls m_w.dialogs().message with the full "Are you sure you want to delete …? This file will be permanently deleted…" text, the "Delete file?" title, YesNo buttons, the Question icon and No as the default. It goes on only on Yes. I want that question to sit in FileOperations beside deleteFile, as a function that takes the Dialogs and the path and returns whether the answer was Yes. The header only needs a forward declaration of Dialogs, and the source includes platform/Dialogs.h. In the new function I write the line break as a literal "\r" instead of CR. CR is probably "\r" too, but the test compares the exact text, so the wording must not change. The read-only case and the try block that follow stay as they are.

The tests should still check the title, text, buttons, icon and default for the Yes case and the No case. When the caret entry is not selected, no dialog should appear. I also want a case where the file disappears before the user confirms. There the confirmation shows, then a second dialog reports the failure, and the log should contain the DelFile error entry. A small verifyQuestion helper keeps these checks short.